The spectrum, portrait and tutor windows each carry their own copy of the same setup: model and program references, a timer whose ticks drive the animation, stopping it on destruction, and "pause, then quit" for Quit and the close box. The copies can drift apart and should behave as one.

Right now Tutor_Window's constructor stores M, S, program_ and targets_ and wires timer_.On_Tick to Tick, and its destructor disables timer_. The spectrum and portrait windows repeat the same code and also repeat Query_Unload for the close box. Tutor's Quit bar command calls Paused() and then M.Quit_Program(), while the other two call Pause(). I am moving the members, the timer wiring, the timer shutdown, close-box handling and a protected Quit() into one common base that all three windows derive from, with Pause and Tick as pure virtuals. The tutor then inherits the constructor, and its Quit item calls Quit().

Tutor's class declaration still needs updating: it must derive from the base, drop the duplicated members and mark Pause and Tick as override. Because the shared Quit() calls Pause(), I need to check that the tutor's Pause does what Paused did, or make it do so. If the tutor has its own Query_Unload, it should go. Tests should confirm that Quit and the close box on each window pause and then quit, and that the close box returns false. They should also confirm that destroying a window stops its timer before Tick can run on a half-destroyed object.